The test code wraps almost every plain string literal in QStringLiteral, even where a QString parameter, a QStringList, or QFile takes a plain literal just as well. The wrapping makes calls long and forces argument lists onto several lines. We want the tests to pass ordinary literals wherever that compiles, so they read plainly, with no change in behaviour.

In this file the pose-tool test passes QStringLiteral("/dev/full") inside a brace list to runTool. The video-recording test does the same, and also passes QStringLiteral("squat-side-1.mp4") to QV_REQUIRE_CLIP. runTool's arguments probably form a QStringList. That means a brace list can mix a QString such as picture or *clip with a plain "/dev/full", because each element converts implicitly. The clip macro probably passes its name on to a QString parameter as well. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it does, none of these conversions compile.

I am keeping QStringLiteral where it wraps a macro such as QV_COUNT_TOOL, since that value comes from the build and is not a literal written in the test. The same cleanup goes through the other test files: QFile paths, QProcess::start arguments, xrandr and xdotool commands, Failure messages and home.filePath. Several multi-line argument lists then collapse to one line. No test changes what it checks, so the measure of success is that the whole suite builds and passes unchanged. The skip on "model" and the "cannot write /dev/full" expectation stay exactly as they are.